The clipboard cut test ends by closing the app without checking anything. A crash or hang at exit, which gets the process killed, would go unnoticed. The test should fail unless the program exits cleanly. It should also record whether a workspace file was left for the emptied document, without asserting either outcome.

Today the cut test removes every byte, checks the clipboard, takes a screenshot and calls app.Close(), throwing away its result. The comment says that how an emptied document is kept at closing is the workspace's matter, so the test deliberately makes no claim about that. It also makes no claim that the program ends well, which is a separate question. Close returns an exit code, so I can expect it to be 0 without pinning down the workspace behaviour. Other end-to-end tests are probably moving from a bare Close to checking the exit code in the same way.

For the workspace side, I don't want an assertion that would freeze a decision that belongs elsewhere. A printf of whether path + L".interm" exists, checked with e2e::Exists, puts the outcome in the log. That needs <cstdio>. The print runs after Close, so it reflects what was left on disk once the program has gone.